The Save As command has no tests yet, and its tests will need the same byte-buffer helpers the Open tests use. The Open test file should stop keeping its own copy of that alias and drop forward declarations it does not need, so both suites share one definition.

The Open test file declares its own `Bytes` alias for `std::vector<std::uint8_t>` inside its anonymous namespace. Save As tests will need the same alias, so I am moving it into the shared test header at global scope, next to a `Calls` alias for recorded window calls. Leaving the local copy in place would not break the build, because the inner alias hides the outer one. But it would keep two definitions of the same thing that could drift apart, so the Open file should use the shared one.

Each parameter struct (`Unopenable`, `WrongLength`, `OpenFault`) is forward-declared along with a `PrintTo` declaration, and the full struct definition follows right after. That pairing looks redundant. Before I delete it, I still need to confirm where each `PrintTo` is defined, so the parameterized test names and failure output do not change. The existing Open tests should pass unchanged, which is the check that moving the alias and dropping the declarations does not alter behaviour.